Treatment regimes can be written in terms of stand age and restricted to a species, but the planner has no way to turn a regime into concrete, dated treatments for one inventory stand with a chosen start year. Age-based rows need to be converted to calendar years using the stand's age. A late start should delay the schedule without silently dropping a due harvest. A regrown stand should be treated again. Species-restricted regimes should not apply to other species. Without this, comparing regimes across stands and start years means hand-computing dates, which is error-prone.

Today a schedule holds scenarios and treatment rows whose timing is either a year or an age, with an optional species filter and a regenerateSame flag on clearcuts. Nothing resolves these per stand. I need a function, standSchedule, that takes the schedule, a selection of regime and start year, an InventoryStand and a horizon. It returns Treatments that carry only a year, the stand's id, and no age or species. I also need regimeSuits, which answers whether a regime is usable for a given species.

The rules follow from what a forester expects. Year rows are relative to the start: a thinning at year 3 with start 10 lands at 13. An age row maps to the year the stand reaches that age, and only dates after the start count. When the stand has already passed some age rows at the start, I catch up only the latest passed one, at start plus one. Catching up all of them would stack a thinning right before a clearcut that supersedes it. So at start 20, regime 1 fells at 21 and does not make up the outgrown thinning. For regime 2 at start 0, the passed thinning at age 20 is caught up at year 1. A clearcut with replanting restarts the age clock from its year, so the planted cohort gets its age-35 thinning again at year 50. A clearcut without replanting ends age-based treatments. Anything past the horizon is dropped. I am inferring that the horizon is inclusive, because the year-50 thinning is kept with a horizon of 50.

I considered doing this resolution inside the existing coin solver or plan model. A separate regimes module keeps the date arithmetic testable on its own and lets the model call it per stand. Edge cases include a year row that falls before a clearcut, which stays independent of the age clock. Another is a start beyond every age, where only the final treatment remains, as with regime 2 at 45 giving a single clearcut at 46. A third is a species mismatch, which yields an empty list. Output should probably be sorted by year.

The test pins all of these down. It builds four scenarios on a 30-year-old stand of species 1 and compares the resulting year and action pairs for each regime and start. It also asserts that every output row has no age or species and carries the stand id. Finally it checks regimeSuits, which should reject regime 3 for species 1 and accept it for species 3.